The game can only be played in a desktop window. On a machine with no display, or over ssh, it just fails with "cannot open the game window" and leaves nothing else to try. There is also no way to watch a saved recording in the window, although every game is recorded. I want to be able to play in the terminal I started from, with `duskwarren --terminal` (40 × 25 characters at least), and to watch a recording with `--watch FILE.dwrec`. That should come with `--force` for recordings made with another version or other data. The help text should also document the window's keys and where screenshots and recordings go.

Right now main parses only `--data`, changes into that folder, opens an SdlPlatform, sets the icon, and runs a plain Game through runGame. If the window cannot open, it prints the SDL error and returns 1. There is no other route into the game. So anyone without a display is stuck, and recordings can only be replayed headless through duskwarren-replay.

The terminal mode gets its own small function, playInTerminal. It opens a TerminalPlatform and feeds it every tile picture that loads for glyphs 0 through 255, so cells showing a tile read as that glyph's code. That is the same mapping the replay tool now uses for its text screenshot, which keeps the two outputs comparable. I keep the Game inside its own scope so it is destroyed before the platform. Then I read endingSignal, reset the platform so the terminal is restored, and only then re-raise the signal. If the game ended on Ctrl+C, a hang-up or a termination request, the shell sees the ending it expects rather than a normal exit code. Raising the signal before the reset would leave the terminal in raw mode, so the order matters. The terminal path runs after the `chdir`, because tiles and data live in the game folder.

For watching, the path the user gave is relative to where the command was typed. I make it absolute with std::filesystem::absolute before `chdir` into `--data`, which would otherwise change what the name means. I use the error_code overload and keep the original string if that fails. The recording is read and checked with readRecordingToWatch before SDL opens. A bad or mismatched recording then exits with exitUsage and no window flashes up, which fits the documented exit status of 2 for a bad recording. Its notes go to stderr.

I let CLI11 handle how the options combine. `--force` needs `--watch`, and `--terminal` excludes `--watch`, since watching is described as happening in the window. That keeps validation in one place, and parse already returns the usage exit code. When the window fails, the message now also suggests `duskwarren --terminal`. The window itself now goes through playInWindow or watchInWindow instead of building a Game here. The F1, F2 and F12 handling probably lives there, alongside the new WindowAction values, so the help text can describe those keys.

Other pieces have to move with this. The cp437 table moves out of the SDL key translator into a shared Cp437 header, so the terminal can use it too, and the extended key codes move next to the other key constants and gain f11. The replay tool gains `--text-screenshot`. The headers I include here must actually provide TerminalPlatform, loadTileImage, tileFileName, RecordingToWatch and the window entry points. I also need `<optional>` reachable for std::optional; it probably comes in transitively, but I should check.

For tests, the text screenshot from the replay tool is the natural way to pin down what the terminal shows. A golden file of the 25 lines of 40 characters for a scripted run would catch regressions in the cell mapping. On the command line, tests should check that `--force` without `--watch` and `--terminal` together with `--watch` both exit 2. An unreadable or mismatched recording should exit 2 without opening SDL. A relative `--watch` path combined with `--data` should still find the file.